Several of the demo-replay test sources no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped earlier than they need to be. In another test file, the `using` declarations are out of order. Running the formatter over the tree produces a pile of unrelated churn, which muddies every real change and makes review harder. The test files, and the benchmark driver that replays the sample bank with real timers, should be brought back to exactly what the formatter produces. There should be no change in behaviour, test data or messages.

In this travel and replay test file, a few statements are longer than the column limit the rest of the tests keep to. These are the `QVERIFY2` with the tick number inside the loop in `travelStraightRight`, the `connect` of the slow `ReplayTimer` tick in `manualClockRunsTicksInTimeOrder`, and the range-for over tool numbers in `replayTables`. The opposite problem is in the "left and down" row of `aiming_data`: its `<<` chain is split over two lines although it fits on one. Elsewhere the same drift appears: chained `.arg` calls split one per line when they would fit, over-long `writePng` calls, and a `using samplebank::RecordBuilder` sitting ahead of the `demosteps` ones.

The cause is probably hand edits made without running the formatter afterwards. I could fix each line by hand, or fence these blocks off from the formatter. Both would leave the files fragile: the next formatter run would reopen the same lines. So I let the formatter decide the layout of every affected file, the benchmark's `main` included. I accept whatever wrapping it chooses, even where a hand split might read a little nicer, such as the `QTest::newRow` data rows broken before the first `<<`.

The main thing to watch is that only whitespace and line breaks move, plus the one reordering of `using` declarations, which has no effect on meaning. Every literal has to stay byte-for-byte the same. That covers the tool-number lists in `replayTables`, the expected coordinates and step lengths in the aiming rows, the tab-line lambda in the player test, and the `QStringLiteral` format strings. I check that no token is added, dropped or reordered inside an expression while the lines are rejoined.

No new test is needed, because behaviour is unchanged. What pins this down is, first, a clean build. Second, the test suites pass with the same set of data rows and the same messages as before. Third, a formatter dry run over these files reports nothing left to change.